In the viewer, clicks on the audio monitor of an audio-reactive effect and the tap keys (1–4, F1–F4) currently do nothing. Clicking should pick stems, channels and routes, and tap keys should record live presses. While the monitor covers the frame, overlay handles should not draw over it.

Today the overlay manager's handleVisualizerClick and keyDown just return false. The only host abstractions here are for parameters and for drawing through the OFX draw suite, so the manager has no way to read the effect's monitor state or its Source clip. I want the manager to work through an interface, AudioMonitorHost, defined next to the other overlay interfaces. This header gets its OFX implementation, which holds a GenericEffect pointer. A forward declaration keeps the effect header out of here, and the source file includes it. Tying the manager straight to GenericEffect would be the other route, but that would break the pattern the param host and draw surface already follow, and it would make the click mapping hard to test.

Edge cases. A null effect or a non-reactive effect makes monitor() return false. A missing clip or parameter returns false, with the work run inside guarded. setKeyframe is left to throw when the host refuses the key. GenericEffect needs accessors for the visualizer data, the selected route and tap presses. Tests should fix the u/v bands, the stem count clamped to 1–16, the None-to-RMS source switch, and which keys map to which tap index.